Reading a folder of thousands of small xlsx workbooks one after another is slower than it should be. After every file the reader hands all freed heap pages back to the OS, so the next workbook has to fault the same pages in again. That trim only pays off after a large workbook, whose big inflate and parse buffers would otherwise stay resident. Separately, row parsing looks up each row attribute with its own scan of the attribute list, and that cost is paid once per row of every sheet. Batch reads of small files should get faster without giving up the memory release after big ones.

Right now, under glibc, readXlsx calls malloc_trim(0) unconditionally once readPackage returns. The comment explains why: a large part's inflate and parse buffers are freed by then, and we want only the model to stay resident. The cost appears when a job loops over many small workbooks. Each trim returns pages that the next read immediately asks for again, so we pay page faults and the trim itself for nothing. The trim only makes sense when a lot of memory was actually churned.

The cheapest measure of that churn is how many inflated bytes the zip reader produced for this workbook. ZipReader now exposes bytesRead(), which returns the running total over all parts. I'll gate the trim on that total reaching a threshold, kTrimAfterBytes, set to 16 MiB. I could use the compressed file size instead, but compression ratios on xlsx vary a lot, and inflated size is closer to how big the buffers got. I could also sum the model size, but that is what we want to keep, not what was freed. The trim still sits before the ok() check, so a failed read of a big file releases its memory too. The comparison is >=, so a workbook of exactly 16 MiB inflated is trimmed. I should check that every read path goes through the counting reader, because a part read another way would be undercounted. That would probably only mean a trim is skipped, which costs memory but gives no wrong result.

The second cost is in rowStart. It currently calls attr(atts, name) eight times: r, ht, customHeight, customFormat, s, hidden, collapsed, outlineLevel. Each call probably walks the whole attribute array, and this runs once per row, so on million-row sheets it adds up. I'll make a single pass that compares xlsx::localName(a[0]) against each key and stores the value pointers, then feed those pointers into the same parse calls as before. Using localName keeps prefixed attributes matching by local name. Whether that is identical to what attr does needs a look; if attr compared full names, a prefixed attribute could now match where it didn't before. If a key appears twice, the single pass keeps the last value, whereas attr probably returned the first. Malformed XML like that should be rare, but it is a behaviour difference.

The rest of the row handling stays the same. A row number below 1 or above kXlsxMaxRows still fails with the same message. A missing r still defaults to rowIndex_ + 1. A style index outside cellXfs still falls back to 0. outlineLevel is still clamped to 7. Null pointers go to parseBool and parseU32 exactly as attr's nullptr returns did.

For tests, a row-attribute round trip should cover all eight attributes: custom height, hidden, collapsed, outline level over 7 being clamped, an out-of-range style, and both an omitted and an out-of-range r, so the single-pass lookup is pinned down. The trim gate is hard to observe directly. At minimum, a test should check that bytesRead() after reading a known workbook equals the sum of its inflated part sizes.